The study-file read benchmark reports how loading a study compares with simply reading the file's bytes. That comparison shows how far we are from raw I/O, but it does not show how much of the gap any parser of this text could close. We need a lower bound for parsing this format. It should cover the same files and heap states as the read benchmark and use the same peer, plus the unavoidable work of turning every integer line into values. Its ratio would then show how much room is left for optimising the real study reader.

Today the benchmark file measures several operations against plain-I/O peers. For ReadStudy, it times loading a study from a saved ".twv" or scrambled ".twvk" file against reading the same bytes into a new buffer, across the heap states that HeapOf(state) chooses. The header comment describes each pair. Nothing in the file tells me what the cheapest possible parse of this text costs, so a ReadStudy ratio can't be judged as good or poor on its own.

I want a floor benchmark, BM_ReadStudyFloor. It reads the file, unscrambles it when scrambled, and converts every integer line into one flat array allocated once at its largest size. I'm putting that minimal reader in its own header, integer_lines_floor.h, with FloorIntegerLines and a FloorValues result holding a count and owned values. That way the benchmark source only wires it up. The reader needs AVX2, so when AvxFloorAvailable() is false the benchmark skips with an error instead of reporting a misleading number.

I could have timed a simpler scalar from_chars loop over SplitLines as the floor. That builds a list of lines, though, which is exactly the kind of cost the real reader works to avoid, so it would overstate the floor. I do use that slow route as the correctness oracle. IntegerLinesOf keeps each line that std::from_chars consumes entirely as a 64-bit integer, skipping empty lines and keeping the values in order. Before timing, I compare its output from ReadStudyText with what the floor returns. If the counts differ or std::equal fails, I report "values differ". I also record the number count alongside the MB counter so the throughput makes sense.

For the timed loop I reuse RunAgainstPeer with the same ReadBytes peer and HeapOf(state) as BM_ReadStudyFiles, and register the benchmark with ReadSizes. That keeps range(0) as the study size and range(2) as the scrambled flag, so the two rows line up directly. The result goes into a std::optional that is emplaced in the timed lambda and reset in the untimed cleanup lambda. This way freeing the array falls outside the timing, the same way the studies are destroyed outside it in ReadStudy, and DoNotOptimize on the values pointer keeps the work from being dropped. The file is saved with SaveStudyFile(file, *study, 0), and its name depends on scrambled. I'm assuming the extension is what makes SaveStudyFile scramble the text; I should check that before relying on it. The file is removed at the end.

The edge cases are in the oracle's definition of an integer line. A lone "-", an empty line, a leading "+" or space, trailing text, or a value out of 64-bit range must all be excluded. The floor reader has to agree with from_chars on each of these, or the check will catch the mismatch. Key lines starting with "#" simply aren't integers. Reals written as scaled integers count as integer lines, which is what a parser actually has to convert.

Beyond the new includes (algorithm, charconv, cstdint, and the floor header) and the header comment describing ReadFloor, this file needs nothing else. The values check run before timing acts as the test here. A unit test for the floor reader on crafted lines would probably be worth adding next to its header, covering each line ending and the malformed forms above.